When a script renames a component (for example "component rename modMain FRMMAIN") and the IDE refuses, the player stops with only the IDE's bare run-time error, such as 380 "Invalid property value" or 32813 "Name conflicts with existing module, project, or object library". The message does not say what is wrong with the name or what clashes with it. Renaming a control already explains itself this way. A refused component rename should do the same: name the rule an invalid name breaks, or name the project or component that already holds it, and end by telling the user to choose another name.

Today the component branch of Player::RunComponent calls component->SetName(action.newName) and lets any vb::Error go straight up. The user sees the IDE's number and description and nothing more. Error 380 says only "Invalid property value". Error 32813 says the name conflicts with "existing module, project, or object library" but not with which one. The control rename path already handles this better: WhyNotAName looks at the refused name after the error and explains it, both for a name that breaks the naming rules and for a name already in use on the form.

I want the same for components. The rule-breaking part of WhyNotAName is the check for the first character, for a stray non-alphanumeric, for a reserved word and for the length limit of 40. It applies word for word to a component name. The only difference is the possessive in the length sentence, which says "a control's name has at most 40". I'll move that block into a shared helper that takes the possessive as a parameter. WhyNotAName calls it with "a control's", and the component path calls it with "a component's". That way the two messages can't drift apart. A second hand-written copy would be the obvious shortcut the code invites, and I'd rather not have it.

The in-use part needs its own function, because a component lives in a project, not on a form. First, the project's own name, compared without case, as the control code does for the form root. Second, every other component in project.VBComponents(), skipping the component itself so that a rename that only changes case isn't reported as a clash with itself. For a clash I give the kind of the other component in words. I get it by matching other->Type() against kComponentKinds and fall back to "component". Third, project.IsLeftOutName(name). That catches a name the .vbp lists for a component whose file wasn't found. The IDE probably still reserves that name even though nothing is loaded under it.

In RunComponent I wrap SetName in a try. On a vb::Error I compute the explanation. If it's empty, the refusal came for a reason I can't explain, so I rethrow unchanged rather than invent a cause. Otherwise I flush the transcript and fail with Detail(e) followed by the explanation. This is the same shape the control rename uses, so the IDE's number and text stay in front. The success line "component X renamed Y" stays as it is.

Edge cases: NotAValidName reads name.front(), so it must never see an empty string. I'm relying on the script parser not producing an empty new name, and that is worth confirming. Characters at or above 0x80 are let through by the first-letter and odd-character tests, which matches the existing control logic, and the length is counted in UTF-8 characters, not bytes.

Tests belong in the program's mistake table. Renaming modMain to "FRMMAIN" should give error 32813 plus "the project's form frmMain has it". That pins the case-insensitive match, the kind word, and keeping the other component's real spelling. Renaming to "demo" should name the project Demo. Renaming to "1abc" should give error 380 with the begins-with-a-letter rule. Each run should end with status 1.